The Standard Dialogue editor view header declares its class and its forward declarations (CFindReplaceSheet, CPageStrip, CScriptEdit, DialogueListModel) in the global namespace. These project types should live inside the tessel namespace so they do not collide with other code and match the rest of the project.

This header includes documentchange.h and uikit/ceditorview.h, forward-declares four project types (CFindReplaceSheet, CPageStrip, CScriptEdit, DialogueListModel) plus several Qt classes, then declares the Standard Dialogue editor class, all at global scope. The project types are probably being moved into a tessel namespace elsewhere at the same time. If so, global forward declarations here would name different, unrelated types from the real ones, and uses of them would no longer match. I keep the Qt forward declarations (QLabel, QListView, QPushButton, QScrollArea) outside, because Qt owns those and they must stay global. I open namespace tessel just after them, move the four project declarations inside it, and close it after the class with a trailing comment.

The matching .cpp probably needs to open the same namespace or qualify its definitions. Any code that names this class needs a look, as do the included headers, since CEditorView may need to be in tessel too. A clean build is the real test. It should show that no stray global declaration of these types is left.